When a text HUD such as "Saving..." shows and hides while the console prompt waits, the console never prints it. A script's expect for its text then fails. Also, a banner turning its page or a progress bar moving reprints the whole screen. The console should print every HUD it missed and ignore such self-moving changes.

Today the HUD only reports itself through describeOnScreen, which writes its "(( label - details ))" line when isShowing() is true. The console samples screen text only when it prints or looks. So a HUD that shows and hides between two looks leaves no trace. I need the HUD to tell someone at the moment it shows. A single static observer taking a const ProgressHUD& is enough, since the console is the one listener. Passing an empty function removes it. I report from show() and again from refreshParts(), because a shown HUD whose mode or texts change may carry a new line. Both calls check state_ == State::Shown, so a HUD that isn't shown reports nothing. I split the line-building into consoleText() so the observer's listener and describeOnScreen write the same text.

On the console side, an announcer keeps those lines. It prints the ones not already in the printed screen and forgets them before each command that acts on the app, so expect only matches HUDs from the latest command. The prompt's refresh uses steady screen comparison. Tests should pin down three things. A HUD shown and hidden within one wait prints once. Changing the label of a shown HUD reports again. expect passes on a vanished HUD's text but not on one from an earlier command.